The node's two server threads, the TCP listener and the broadcast listener, each keep their own copy of the same bookkeeping: thread handle, published socket, running flag and ready flag. Restarting, waking, stopping and accepting links are written out twice. This copying makes it easy for the two paths to drift apart. Both threads should be handled the same way, with unchanged behaviour.

Right now, connect() restarts each ended thread with two copies of the same block: join the old thread, set running, clear ready, spawn the new one. It then waits on server_cv until main_ready and bcast_ready are both set. Each thread function also has its own lambda that clears its socket, sets ready and clears running, plus its own locked block that publishes the socket unless the node is stopping. stop_server_threads repeats the pattern for each join. I will group the per-thread fields into one nested struct in State, held once for main and once for broadcast. Publishing and ending become State methods that take the lock, so each rule exists in one place.

In connect(), a small local lambda can take the struct and the static thread function, since both functions already take a void* argument. The restart and wait logic must not change. A thread that stopped is joined before the new one starts, and the wait still ends when a thread gives up, because ending sets ready. The accept path moves to its own member function. The broadcast side probably needs the same change and still needs a look. Tests should check that connect() returns once both sockets listen, that a thread whose socket failed restarts on the next connect(), and that stopping wakes and joins both threads.